The interval box in the automatic-send group lets the user type a millisecond value. Only an item the user actually picks should be saved as the interval setting. Today, typing a value that matches an item, such as "800", can still be saved, most likely when focus leaves the box. That makes the stored setting reflect something the user never chose. Typed text should stay as text, whether the user presses Enter or leaves the box. Picking an item from the list or with the arrow keys should still save its index.

Today 组合框_毫秒 is a plain editable QComboBox. It has NoInsert, no completer, and an event filter in MainWindow::eventFilter that swallows Return and Enter on its line edit. The setting is written from QComboBox::activated. The filter only covers the Enter path. QComboBox probably also matches typed text against its items when editing finishes, which includes losing focus, and treats a match as an activation. So typing "800" and tabbing away still writes the interval index. Adding another special case to the window's filter would spread combo-box internals across MainWindow. I'd rather put the behaviour in a small EditableComboBox in the platform code. It is editable, never inserts or completes, and emits its own itemChosen only for a real choice from the popup or the arrow keys. MainWindow then connects to itemChosen instead of activated, drops the line-edit filter branch, changes the member type in the header, and fills the items with addItems.

The test has to pin down both paths for a typed match. It types "800", presses Return, and moves focus to 编辑框_发送. The text stays "800" and nothing is written to "MoKuai"/毫秒, so the read returns the fallback. It then presses Key_Down. The box most likely settles on the item matching the typed text, so Down lands on "900", and the stored index must become "6". That proves a real choice still saves.